The hxask tool's source has grown too long to read in one sitting: how a line answer is read sits in the same file as the question table. The shared stream code it uses also carries more than it needs, including a private helper that only wraps one call and comments that take three lines to say one. I want this code easier to follow and shorter, with tighter comments, while hxask and the stream classes behave exactly as they do now.

In the stream code, Output::Write sends a piece larger than kBlockSize straight to WriteThrough. Flush saves m_used, zeroes it and then calls WriteThrough on the block. WriteThrough only stores WriteAll's result in m_error and returns whether it is zero, so it adds a declaration in the header without adding meaning. I will put that assignment inline at both call sites and drop the private helper from the class. In Flush I can call WriteAll on m_block with m_used before zeroing m_used. Nothing writes to the block between those steps, so the bytes written and the final state are the same as today. A failed write still leaves m_error set, and later calls still return false at their first check.

kMostCapacity sits in an anonymous namespace. A namespace-scope const already has internal linkage in C++, so that wrapper does nothing and can go. The constant stays inside hxtool. I will shorten the comments on it, on Grow, on LineReader::Read and at the top of the header, keeping every fact they state: the half-address-space bound, the 2 GiB limit where size_t has 32 bits, and that mremap moves pages rather than copying them.

On the hxask side, the line-asking part moves out of the main file with its own header comment, and the main file's comment shrinks to match. The header list and the link step need a look. A test should check that writes larger than kBlockSize and small buffered writes still come out in order, and that a failed write makes later Write and Flush calls return false.